Today any connection on the link's port can take the client's place. One that greets while a launch is awaiting its greeting is accepted, and once the client is gone, any later greeting is accepted too. A stray program on the same port can therefore capture the link. When the port can tell which process owns a connection, only the launched program's connection should become the client. After the client is gone, the link should take no other greeting until the next launch, except from the launched process reconnecting.

Right now admits looks only at the command. A WELCOME is admitted whenever the link is vacant (no client, or the client ended) or a greeting is awaited, whichever connection sends it. READY without a greeting is admitted only when the link is vacant, no greeting is awaited and none has come since the launch. The cause is that admits never learns which connection speaks, so it cannot tell the launched program from a stranger.

I will pass the connection into admits and ask a launched-peer callback, which Launched can store, whether that connection belongs to the launched process. The answer is optional, because the port may not know or the process may be gone. While a greeting is awaited, an unknown answer still admits, so ports that cannot tell behave as before, and only a definite no refuses. When the link is vacant and not awaiting a greeting, a greeting is accepted if nobody has greeted since the launch. Otherwise only a definite yes from the launched process is accepted. That lets a client that reconnects come back without letting an outsider in between launches. READY stays as it is. Tests should cover a foreign WELCOME refused while awaiting, an unknown peer admitted while awaiting, the launched process reconnecting after its client ended, and a stranger refused after greetedSinceLaunch_ is set.